When another handle in the same process adds a record to the table, a view's order ends read right afterwards can be stale. The new record's key is not reflected until some later server exchange delivers word of the change. The ends should show the new first key at once, and again after a page move, because callers sharing a process expect their own writes to be visible.

The existing test already checks that ends() follows a rolled-back insert and a delete, ending at {0, 60}. What it does not cover is a write from a second handle, `other`, in the same process, with the ends read before any other exchange could bring the server's notice of the change. The ends are probably served from a cached copy that only refreshes when such notice arrives, so a same-process write can leave them stale. The fix likely has to invalidate or update that cache locally when a sibling handle commits, rather than waiting for the server to tell us.

The test should add records with descending negative ids, from -2 down to -11, through `other`. After each Add it should expect ends() to be {id, 60} immediately. It should then page with view.Set(1) and view.Next() and repeat on the next iteration, so the check also holds once the view has moved and the server has had a round trip.